The password setting (RM_ENV_PASSWORD) can be set but not read back: asking for it is refused, unlike every other logon text. Callers that hold the environment and need to check or copy their logon settings cannot do so. The password should read back the same way as the other texts, and it must still never appear in the log or in an error text. The header comment on RMK_read_FIRST should also state how `packetLength` really bounds the restriction packet.

The settings table gives the password entry GetRule::kRefused, so RMGetEnvMode answers RM_REFUSED for it. The other logon texts, such as company code and user code, read back as RM_TEXT_VALUE pointing at their field. The header says "set only, never read back", and the settings test checks for that refusal as a special case. I want the password to be a plain Text entry so it behaves like its neighbours. I considered returning a masked value or a copy, but a pointer to the field is what every other text returns. Only the caller that holds the environment can reach it, so a special shape would add a rule without adding protection. The table entry also names Server::kForwarded explicitly, so I still need to confirm the default it falls back to keeps the server forwarding I rely on. The table comment should state the real constraint: the value never goes into the log or an error text. The log and error paths still need a look to be sure of that.

The RMK_read_FIRST comment says a packet that does not hold what it announces is refused. That only holds when `packetLength` is above 0. With 0 or below, a local file reads the packet by its own counts, and the length probably matters only when the packet goes to a server. The comment should say so. The count limit of 50, the RMK_E_BUFFER_CONTENTS error, and refusal before anything changes all stay as they are.

In the test, TextsAreCopiedWithinTheirCapacities should expect a pointer to the field for every text, including the password. I'll also move the settings tests onto the shared EnvironmentTest and FileTest fixtures and the shared length-prefixed design helper instead of local copies.